When the racer statistics file can't be used, the only message today is the fixed "FAN手帳 … がありません。". It doesn't say which paths were searched, which files were found and rejected, or why. Users can't fix their setup from that. The message should keep the fixed first line and add these details.

Today the missing-statistics error renders as the bare fixed sentence, and the statistics lookup probably takes any file with the right name as found, even an empty one. I'm moving the detail into the error itself. It will carry the paths looked for and the files refused, each with its own fault: an HTML page, too small to hold even one record, not shaped like records, an unreadable archive, the wrong encoding, or too large. The message text is then built from that. Building it in the UI layer keeps the lookup free of wording, and the fixed sentence stays the first line, so people who know it still see it. Paths are shown absolute and cleaned, because a relative "./Fan0510.txt" doesn't say which folder was the working one. A closing line points to data mode, which needs no statistics file.

This breaks the tests that compare the message exactly. In this malformed-input test, the directory standing in for Fan0510.txt now gets a longer message. I'll assert that the message starts with the fixed sentence followed by a newline, not the whole text, because the paths depend on the temp dir. The result-check test gets the same treatment. The prediction-view test should pin the full text once, using a saved login page. Lookup tests now need real record contents in the files, not empty ones.